The design ledger works for one person with a local file, but a laboratory wants several people on one database server. Today an entry records no maker, no count of its changes and no key from the local store it came from. So an edit made on a stale copy overwrites someone else's work, and a record sent twice from a local queue is stored twice. On the server, the rules must hold for every program that connects: testers make entries, reviewers review, a maker cannot review their own work, and only an administrator empties the 回收站. Other programs should also learn when an entry changes.

Each schema step is now a version number with one list of statements. StepStatements copies those statements, swaps the {id} placeholder for the dialect's id column, and returns them. Every store runs the same statements, so a step cannot say anything that only the server understands. Roles, grants, row-level security, plpgsql triggers and pg_notify are all server-only, and a local store could not run them. The dialect already knows whether it has logins. That is where I split.

I give each step a second list, serverStatements, and StepStatements appends it only when dialect.logins is set. I could have kept a separate server-only step sequence. But then the two stores could reach the same version number with different shapes, and the version would say less. With the split inside the step, version 4 means the same tables and columns everywhere: owner_name, row_version, changed_by, origin_key and the outbox table. Only the server adds enforcement on top. Steps 1 to 3 gain an empty second list and are otherwise unchanged.

Why put the rules in the database and not in the application? Other programs on the server can write to these tables directly, and the application cannot check for them. I use a BEFORE UPDATE trigger for updates, not an UPDATE policy. A policy that refuses a row just drops the update without a word, while the trigger can raise 42501 with a Chinese message that names the entry number and the maker. So the UPDATE policy is USING (true), and the trigger decides:
- owner_name is pinned to the old value, and changed_by is set to current_user.
- A change of state needs membership in qoru_reviewer and a different person from the owner.
- Any other change needs the owner or qoru_admin.
- Superusers pass through, so that maintenance and migration still work.

INSERT is checked by policy against current_user, and owner_name defaults to current_user on the server. Locally it defaults to ''. DELETE needs in_bin = 1 plus admin membership, which matches the grants: only qoru_admin gets DELETE on materials, batches, entries, entry_texts and entry_batches, and may clear audit.entry_id.

Roles belong to the whole cluster, not to one database, so they may already exist when a second database is set up on the same server. The role creation is therefore a DO block guarded by IF NOT EXISTS. The roles nest tester ← reviewer ← admin, so pg_has_role with MEMBER covers the higher roles. Both stores get a unique index on origin_key. origin_key stays nullable, and ordinary entries without one must not collide, which should hold since a unique index allows several NULLs. I still need to confirm how the local dialect treats this.

Other code has to change with this. recordEntries must look up origin_key first and return the existing row instead of inserting again. ReadRow must carry row_version and owner_name. NextNumber must take the counter row first, with an insert-if-missing followed by UPDATE … RETURNING, so that concurrent writers on the server number one after another instead of both reading the same last_number. Nothing in the trigger bumps row_version, so the update paths probably have to increment it and compare it against the copy's version. That still needs a look. The audit insert trigger sends NOTIFY on qoru_ledger with the entry number. That only works if every ledger change writes an audit row, which the current audit calls appear to do.

The ledger and materials tests should run against both stores. On top of that, a test should show that an edit on a stale copy is refused and says what changed and by whom. Another should show that sending the same origin_key twice keeps one entry. On the server, further tests should cover a maker who tries to review their own entry, a tester who tries to edit someone else's entry, and a non-admin or not-in-bin purge, all refused with the trigger's message. The refused-records test should still find every table empty.